When FPGA configuration fails or behaves oddly, the log shows at most the error text. It never shows what the programmer itself printed, so diagnosing cable or version problems means rerunning by hand. The log should carry the programmer's own output after each version query or download, where the loaded download library can supply it.

The download wrapper's constructor resolves the required entry points and one optional one, the last-error text. LastError copies that into a fixed buffer and returns it. Nothing reaches the output of quartus_pgm or the simulator reply, even though our own library already captures that output when it runs the programmer. The board maker's library has no such export, so I resolve a second optional symbol, PROGRAMMER_OUTPUT_NAME, into m_ProgrammerOutput. I do not make it one of the required entries, because a library without it should still load and serve. ProgrammerOutput returns empty when either the library or the symbol is missing.

The export copies at most size − 1 bytes plus a NUL but returns the full length. So I allocate a 65536-byte string, call the export, and clamp the returned length to between 0 and size − 1 before resizing. A longer output is then cut off cleanly instead of resizing past what was written, and a negative return gives an empty string; that clamp needs <algorithm>. ConfigureFpga reads the output on the worker thread right after DownloadImage and logs it. A test should pin down three cases: a missing symbol gives empty, output longer than the buffer is cut to 65535 bytes, and short output comes back exactly.